When a process has so many children that the /proc children list does not fit in the read buffer, `childrenOf` can report the cut-off last entry as a child. That entry is only the front digits of a real PID, so it may name an unrelated process, and the stop in the signal handler then acts on the wrong one. The function should never return a partial number. It should still return every complete PID it read, up to `max`. The hand-written digit and path handling is also hard to check, and should be replaced with something easier to read that still only touches its own arguments.

Today `childrenOf` builds `/proc/PID/task/PID/children` by converting the PID to digits by hand, reads at most `sizeof buf - 1` bytes, and parses the text with a running accumulator. It stops early only if a value goes past `INT32_MAX`, and the comment calls that the cut-list case. That check does not catch the real case. When the read fills the buffer, the last number is most likely a prefix of a longer PID, and a prefix is small, not large. The end-of-input handling then treats the buffer end as a separator, so the prefix is emitted as a child. Also, one byte of the buffer is held back for a terminator that the parsing never uses.

I want the parser to know whether the list was cut, and to drop a trailing number only in that case. So the read should use the whole buffer, and `len == sizeof buf` becomes the sign of a cut. Then I skip non-digits and let `std::from_chars` parse each PID. If the number it returns ends exactly at the buffer end and the buffer is full, I stop without storing it. An error code, such as overflow past `pid_t` or no digits left, also stops the loop, which covers what the `INT32_MAX` test was trying to do. I keep the `child > 0` filter. For the path, `std::to_chars` and `std::copy` over the two parts replace the digit loop. These functions only write into their arguments, so they still fit a signal handler. The comment about what may run there has to say that, since it currently allows only system calls.

There is one edge case I accept. A full buffer whose last complete PID happens to end exactly at byte 4096 is indistinguishable from a cut one, so that PID is dropped too. Leaving out a real child is better than guessing at a fragment. An empty or unreadable file still returns 0. `n < max` still bounds the output. Text made only of separators ends with `from_chars` failing on an empty range.

A test should cover a process with a few children and check that exactly those PIDs come back. It should also check that `max` limits the count. The cut-list behaviour is hard to reach through real /proc. So if the parsing can be exercised on its own, a test should feed it a buffer-length list that ends mid-number and check that the fragment is not reported, along with a PID too large for `pid_t`.